New Tensor (and Open/Reopen) currently throws away unsaved edits without any warning, so a user's work can be lost silently. These commands should ask whether to save changes first. The window title should also keep showing the unsaved mark while the tensor has not been saved anywhere.

Right now a changed tensor, here s.tensor.At(1) = 4, is dropped the moment New1 fires. The only question asked is "delete all components now?". The modified state is also lost from the title: after the new-tensor panel's OK picks quartz.ten, the title reads "Quillmere: quartz.ten" even though saveNameValid is false and nothing has been written. I want New, Open and Reopen to check the modified state and ask save/discard/cancel before going on. The title should keep its trailing "*" whenever the kept components exist only in memory, because choosing a save name is not the same as saving.

The test dialogs take queued saveChangesAnswers. Every test that edits and then runs New, Open or Reopen now has to queue a Discard, or the stub runs out of answers. That includes edits that come from DRAW imposing a group, and unit text that has just been typed. In this test I queue Discard ahead of the existing "delete all components" answer of false. That does not pin down the order of the two questions, which draw from separate queues. I also assert "quartz.ten*" to show that the mark survives a kept-components New.